The "components not found" warning prints component names exactly as they come in. Some of these names come from source data, such as an installation type's component list, so a name with a newline or control characters can break the log line or fake extra lines. The warning should show each name as a quoted, single-line text.

Right now MarkComponentsByName::done builds two strings from the same loop. `listed` wraps each raw name in single quotes with a leading space. `joined` is a comma-separated list of the raw names. `listed` goes into the log warning through Log::stream when productId is empty, so any newline or odd character in a name reaches the log unchanged. The names can come from source files, for example an installation type's component list in the build info, which is now also checked with requireComponentNames. So the output needs to be made one-line no matter what the input is.

Rather than keep hand-quoting in the loop, I'll build `listed` with utf8::quoted_one_line_texts over the name set, and use utf8::one_line_text for each name in `joined`. That keeps quoting and escaping consistent with the rest of the logging. I'll add a comment saying the names may come from the source. The branch for a non-empty productId still needs a look, to check whether it prints productId raw. The sibling warning in ComponentManager now wraps productId in one_line_text. A test should feed a name that contains a newline and check that the warning comes out as one line with the name quoted.